The menu tests that claim to check a window snapshot don't actually look at it. After saving the owner's snapshot with the menu open, and the frame's snapshot with its menu bar, they read colours back from the live screen. So a snapshot that leaves out the open menu, the lit item or the bar would still pass. The checks should read the saved picture itself. Each picture should also be written to the project's usual place for test snapshots rather than straight into the build directory. That way the tests cover what snapshot produces, not what happens to be on screen.

Right now, TheMouseLightsTheItemUnderItInTheSnapshotAndOwnerDrawnI saves menu-over-owner.png and then sets inSnapshot from ktn::ui::ScreenPixelOf(open). That is the same screen read that litRow already does, so the "in the snapshot" comparison only compares the screen with itself. TheBarTakesItsRoomIsDrawnAndAnswersAsTheMenu has the same gap. It saves menu-bar.png and then samples the bar background at OnBar(500), and the dark text pixels around 文件, with ScreenPixelOf. The file is written and never opened. Both paths are also built by hand from KTN_BINARY_DIR.

The fix is to load the PNG that was just written and sample it. The test points are all screen coordinates, so I need to turn each into an image offset by subtracting the window's top-left. In the tracking test I take the owner's window rect. In the bar test I reuse the window rect wr that the test already relies on, and wrap the conversion in a small lambda so the background check and the dark-pixel loop both go through it. I use the window rect and not the client rect because the menu bar lives in the non-client area. This probably assumes snapshot captures the whole window starting at its top-left corner, which I still need to confirm in snapshot's code. Picture loading and the output path go into a shared test helper so other snapshot tests can use them.

There are edge cases. If the file fails to load, every sample would be meaningless, so the bar test asserts the picture loaded before sampling. I should also make sure OnBar(500) and the ±5 rows around the bar fall inside the captured image. Out-of-range samples would otherwise give misleading failures.

What the tests then pin down is this. The saved owner picture shows the lit item's colour where the cursor sits, and the saved frame picture shows COLOR_MENU past the items. It also shows more than 10 dark pixels where 文件 is drawn, all read from the file and not the screen.